When song files are dropped onto the repository view and converted, the converted file keeps the source name's raw bytes. A name that is not valid UTF-8, such as a Windows-1252 name, gives a target that the rest of Velnor, which names everything in UTF-8, cannot handle properly. Converted files should get valid UTF-8 names.

Right now CTopRightView::ConvertIntoRepository builds one velnor::SongToConvert per name. It passes the source folder and the name, and it uses that same name again as the target name. So whatever bytes the dropped file's name carried become the name of the file written into the repository. Elsewhere, such as the drop plan, the refused-song list and the device names, names are being turned into UTF-8 through NameAsUtf8, which reads non-UTF-8 text as Windows-1252. This path has to match, or a converted file's name won't match how the rest of the app names and lists files.

The fix is to keep the source name as it is, because that name is needed to open the original file, and pass NameAsUtf8(name) as the target name only. That means including common/Utf8Text.h. Converting in this caller rather than inside ConvertSongFiles leaves the source and target split clear. A test should check two things. A Windows-1252 name like "Caf\xE9" should produce a UTF-8 target while the source name stays unchanged. A name that is already UTF-8 should pass through unchanged.